The geometry types (rectangles, points) and the system-command constants currently live under the platform layer. Non-platform code and tests have to spell them out as platform-qualified names. They should be plain project-wide types so that code outside the platform layer can use them directly. Callers, including this fake form window used in tests, should refer to them that way.

The test fake FormWindow declares its designed rectangle, its Bounds() override and its MoveTo helper in terms of platform::Rect. The geometry types and kScMinimize appear to be moving out of the platform namespace into the enclosing orva namespace. Elsewhere, callers now write orva::Rect and use unqualified Rect, Point and kScMinimize. Failure handling and path splitting are moving into base/ at the same time. Once that happens, platform::Rect is no longer the name to use, so this fake has to follow.

Because the fake sits inside orva::test, an unqualified Rect resolves to orva::Rect through the enclosing namespace. That is simpler than writing orva::Rect or adding a using-declaration. platform::FormWindow, platform::WindowState and WindowPlacement stay in platform, so those qualifiers remain. The values stay as they are: kDesigned keeps {950, 138, 1324, 334}. Behaviour does not change, so existing tests, such as the ones checking Bounds against the designed rectangle and MoveTo, should simply keep compiling and passing.